When only one file is being converted, as with one large file written to standard output, the conversion runs on a single core and the others sit idle. That lone conversion should be able to use the cores that --jobs allows, so that big single-file runs finish faster.

Today Run picks as many workers as the smaller of the job count and the file count, and each worker converts one file whole. With a single file, that leaves one thread doing everything. The file task now carries a FileSplit whose thread count lets the conversion cut a large regular file bound for standard output into chunks. So the batch only needs to decide how many threads to offer and pass that along with each task. I offer more than one only when workers is exactly 1. With several workers the cores are already busy, and splitting inside each file would oversubscribe them. I cap the count at the smaller of jobs and CoreCount(), so an explicit -j still bounds it.

I keep the value in a member, splitThreads_, defaulting to 1, and copy it into task->split.threads next to the other task fields. Whether splitting actually happens still depends on the conversion's own size and output checks. The --jobs help text has to say this. A test should probably confirm that a lone large file to standard output converts with more than one thread and gives the same bytes, in the same order, as a single-threaded run.